The lease-allocation functions take the server's own address and the lease time from the shared server settings. Every test and benchmark that exercises allocation must therefore write those global settings first and undo them later. One concurrency test even changes the lease time from a background thread in the middle of running. Callers should supply the server address and the lease time with each call, and pass a client's host name and identifier together as one value. Allocation would then depend only on its inputs, and benchmarks and tests would stop reaching into global configuration.

The allocation benchmark has to set global state before it can measure anything. Populate clears the lease, reservation and range tables, then calls UpdateSettings to set serverAddress to 172.16.0.1 and LeaseTime to 259200, and only then configures the gateway ranges. RunFindSpareAddress and the CheckRequestedAddress benchmarks call the lease functions with a host name, an identifier length and an identifier pointer. Those functions get the server's own address from the settings, so the allocator can tell that the first address of the range is off limits. That hidden input is why the benchmark needs the config header at all. The concurrency test is worse: it flips LeaseTime between UNLIMITED_LEASE_TIME and 600 from another thread, so a lease's duration depends on when the settings happen to be read.

I'm changing the lease API so that FindSpareAddress, CheckRequestedAddress and SuggestAddress take the server address as a parameter. AddLease takes the lease time explicitly. The host name and identifier travel together as a Client value instead of three loose arguments. One option would be to keep reading settings and give the fixtures a helper that sets them. But that keeps the shared mutable state, and it keeps the race over when the lease time is read. Passing both values per call makes each request self-contained, which is what the concurrency test wants to express when it chooses a lease time per request.

In this benchmark I define SERVER as 172.16.0.1 using the Ip helper and derive RANGE_FIRST from it. The coupling then becomes visible: the range starts at the server's own address, so the allocator must skip it. This is the same value the settings used to hold, so the expected addresses in RunFindSpareAddress should not change. I'll check whether the rest of Populate still relies on a settings lease time for the records it creates; if it does, that call needs an explicit duration too. The UpdateSettings block and the settings include go away. ReleaseLease gets a Client with an empty host name, because only the identifier matters for release. The OwnLease case likewise passes an empty name with the matching identifier.

Other callers change alongside this one. The concurrency test drops its background settings writer and passes leaseTime to AddLease. The store tests pass LEASE_TIME and SERVER, and the shared fixture resets server state rather than writing settings. What the tests should pin down: FindSpareAddress never returns the server's own address when it sits inside a range, and a lease's expiry follows the lease time supplied with the call. The benchmark's expected-address check stays as a guard that the results have not shifted.